Every frame, the whole 800 x 600 stage is composed and handed to the window, even when nothing or only a small icon changed. On software-rendered displays this costs CPU for no visible gain. Frames that are mostly unchanged should cost little to show.

Today the window interface has one way to show a frame: Present takes the full 800 x 600 BGRA buffer, and a backend must treat it as entirely new. Even when the display side knows that only a small rectangle changed, or nothing at all, it cannot pass that on. So the backend re-uploads and redraws everything every frame. I want the display device to work out a changed rectangle and to let backends that keep their last frame on screen update only that part, or skip the update.

I'll add a small pixel rectangle type next to kStageWidth and kStageHeight, with an Empty check. I'll also add a virtual PresentChanged that, by default, just calls Present. Existing backends and test doubles keep working unchanged, and only the SDL window needs to override it. An empty rectangle means the frame is identical to the last one. Tests should check that composing only the changes gives the same result as composing the whole stage.